Condition identifiers can carry a label set, as in x.y:{...}, but today only the quoted form and the empty set are exercised. Users also want to write bare labels such as {side=buy} and a shorthand {buy}. They also want a leading "@" on identifiers and want combined conditions to parse to the expected tree with correct source positions.

The equivalence tests already check that x.y:{} matches plain x.y. Nothing pins down how unquoted label values behave. I want {side=buy} to be exactly equivalent to {side="buy"}. A lone {buy} should print as x.y:{"buy"}@0, so a bare value keeps its quotes in the tree dump. I'll probably have to adjust the label lexing so an unquoted word is read as a string value and not as an identifier or a nested expression. I'd rather normalise it to the same node the quoted form produces than add a separate node kind, so equality holds for free.

For the "@" prefix, the resulting node should equal the plain one except for RawIdentifier.position, which should be 1, one past the "@". The test digs through ConditionNode::Gt and Expression::Identifier to reset the position and then compares. A combined And/Not/aggregation case should fix the recorded offsets, pool.price@8 and x.y@59, so positions inside larger expressions stay right.